When a host asks the plugin for the display text of a normalized value outside 0..1 (2.0, -1.0, ±infinity), getParamStringByValue returns text for a value no parameter can hold. A NaN value gets text computed from NaN as well. Hosts misbehave, and the text they show should match what the parameter would become if that value were applied. Out-of-range values should be held to 0..1, the way assignment already holds them. NaN should be refused, and the caller's string should stay untouched. Both behaviours should be covered by tests.

Today IFxSetting::FormatValue maps a normalized value straight through pow(value, mExponent) * (mHighest - mLowest) + mLowest with no check. A value of 2.0, or infinity, lands past mHighest. A negative value lands below mLowest, or gives NaN from pow when the exponent is fractional. A NaN input carries NaN on into the text and into TruncToInt for value-text lookups. AssignNormalized already holds normalized values to 0..1, so the display and the stored value disagree. The fix belongs in FormatValue itself, not only in the VST3 entry point, so that every caller gets the same clamping.

Inside FormatValue, for normalized input only, I return an empty string for NaN and clamp everything else to 0..1 before mapping. Plain values stay on their current path. In IFxVST3::getParamStringByValue I refuse NaN with kResultFalse before writing anything, so the host's buffer keeps its contents rather than getting an empty string. I also update the header comment on FormatValue to describe the clamp and the empty text.

The tests should pin both ends of several parameters. Parameter 0 at 2.0 and at +inf gives "0.0", and at -1.0 and -inf gives "-48.0". Parameter 6 at -1.0 gives "1" and at 0.5 gives "25". Parameter 7 at ±inf gives "999" and "1". Parameter 8 at 1.5 and -0.25 gives "100" and "0". For NaN, every id from 0 through 8 should return kResultFalse and leave a pre-filled "x" untouched. I need <limits> for infinity and a small narrowing helper to compare the UTF-16 String128 against ASCII. A matching test in the hostile-text suite covers the same path through the controller.